The line-row and area-row tables each carry their own copy of the loop that maps listed rows to table entries and rejects duplicate or out-of-range rows. The two copies can drift apart. One shared check is wanted, so both tables validate rows the same way and keep error messages naming "line" or "area".

Today BuildTable for line rows walks each parsed row list. It throws std::invalid_argument when a row is negative, at or beyond kFirstPlainRow, or already has an entry in t.entryOfRow. Otherwise it records the index of the next entry as an int16_t. The area-row table in another file does the same against kAreaRowCount, and its message says "area" instead of "line". I'll pull this into one helper declared next to ParseRowList. It takes the index as a std::span<int16_t>, the rows, the entry number, and a label for the message.

I'm deriving the upper bound from the span's size instead of passing kFirstPlainRow or kAreaRowCount. That removes a parameter that could disagree with the array. It assumes each entryOfRow array is sized exactly to its limit, which I still need to confirm for both tables. The row is cast to size_t for the comparison only after the negative check. Tests should cover a duplicate row, a negative row, a row equal to the index size, and a message that starts with the given label.